When EchoLink stops answering, a timed connection's end does not reliably reach it. The countdown's end retries as one block, so a retry repeats calls that already went through. The stop command makes its calls only once and loses them if EchoLink is down. A busy listing still being retried from the connection's start can arrive after the end and leave the node listed busy. What a timed connection's end owes EchoLink should be made once EchoLink answers, each call only until it succeeds. Nothing from the start should land after the end.

Today Timer10_Timer counts down, and at the end it runs DisconnectAllStations, clears ListBusy and calls Busy(false), all inside one tickEndsOnFailure. If any of these fails, timedEndPending_ is set. The next tick skips the countdown and reruns the whole block, so a failure at Busy(false) disconnects all stations again. Timer11 keeps retrying the busy listing each tick. The old comment assumed the end could never come before that listing, but once EchoLink answers, the listing and the clearing can land in either order. stopTimedConnectionCommand calls DisconnectAllStations and Disconnect through step, then Busy(false). Those calls are made once and are not retried.

I plan to keep the end as an ordered list of owed calls, using the OwedCalls helper the header now includes. It has owe, settle, drop and empty. Settling makes the calls in order and stops at the first failure, so a retry makes only the call that failed and those after it. Each call then runs once it succeeds. The countdown end owes DisconnectAllStations. The stop owes DisconnectAllStations when Check10 is ticked, then the conditional Disconnect. The stop reads the call from Text1x when the stop happens, because the text box may change before EchoLink answers. Both paths then go through one shared step, oweTimedEnd. It disables Timer11 and owes the busy clearing last. A single settleTimedEnd either re-enables Timer10, so it keeps trying each second with the countdown held at its end, or disables it and calls the stay-connected stations back. I could have split timedEndPending_ into several flags instead, but the daily disconnect and connect need the same partial-retry behaviour, so one mechanism serves both.

Some edge cases need care. Timer10 only counts down while nothing is owed; otherwise the tick goes straight to settling. A new connection in Timer12 drops whatever end is still owed, because it supersedes it. cancelTimedConnection also drops it. So a stop that comes while the countdown's end is still owed discards those calls and owes its own, rather than stacking both. The stop itself settles at once, and if that fails Timer10 carries the rest.

The header replaces timedEndPending_ with timedEnd_ and a daily_ list. The daily actions become owe functions settled on Timer8's ticks. Tests should end each scenario by asking what the node is listed as. They should check that after an outage the busy listing ends cleared, with no stray BUSY on after the end, and that a retried DISCONNECT-ALL is not repeated once it has succeeded. The failure should be logged under the given text.